The properties dock (pane 151) in the main frame is an empty placeholder body like the other panes. It should show real contents: the paper's properties when nothing is selected, or the last-selected element's properties otherwise. Users need to inspect and edit what they're working on there.

Right now buildDocks gives every pane a generic PaneBody, so dock 151 never shows anything. ShowProperties only calls ShowSelectionFormat, emits propertiesPaneRefilled and updates command states. The pane needs a real widget that the frame keeps a pointer to, so the header gets a forward-declared pane class, a properties_ member defaulting to nullptr, and a const accessor. The accessor lets tests and other code reach the pane without walking the dock tree. I build that widget only for id 151 and leave the other panes as they are.

The pane should not depend on the frame type. So I give it host callbacks: one fetches the active view's canvas, one selects an element by id, one repaints the view. Each callback tolerates a null ActiveView. I install the callbacks right after the dock loop, which assumes pane 151 is always in the pane list. If it isn't, properties_ stays null and that call dereferences it, so I need to confirm the list really has it. ShowProperties should show the paper page when selectionMap is empty and otherwise the page for selectionMap.rbegin()->second. I'm treating that last entry as "the element selected last", but that is probably only true if the map's ordering tracks selection order, which I still need to check. A test should pin down which page appears with an empty selection and with a non-empty one, and that the accessor returns the docked widget.